When the tool refuses a request with 403, the built-in page gives a browser user no hint about why the URL was refused or how it is meant to be used. The refusal should be able to carry a short explanatory note on that page, so users understand what to do instead.

Today httpdSend403 either hands off to the server's errorFunction403 or sets kStatus403 and sends only the fixed kBody403 text. The origin checks now distinguish why a browser's request is refused, and the caller has HTML to say so, for example how the URL is used or that a login is set. The sender has no way to take that text. I'll add a const char *note parameter that defaults to nullptr in the declaration, so existing callers and the 404 path stay as they are. When a custom errorFunction403 is set, it still wins and the note is not used; the header comment has to say so.

With a note, I build kBody403 followed by the note in a 2048-byte stack buffer with snprintf. I clamp the length: zero on a negative return, and sizeof body minus one on truncation, so a long note is cut rather than overrunning the buffer. Without a note, the body is sent exactly as before. A test should check three things: the plain page is unchanged, the note appears after the page, and an oversized note is truncated at the buffer limit.